The RptZangyo constructor, which builds the yearly overtime report, is one long block. It sets up the page header, the detail line, the footer that lists broken rules, the page footer, the export columns, the export title and the rows, all in one function body. The report's title and its period are worked out in the middle of the page-header code and kept in locals until the export title is set at the very end. This makes the report hard to read and change. I'd like it split into named parts, one per band, with the printed output and the export left exactly as they are.

Today the RptZangyo constructor does everything in one body. It sets the caption and the side margins. It builds the PageHeader band with the era-year title, the period and settings line, the headings and Line1. Next come the SyainID group header and the detail fields for the name, the months, YearOT and Over45. Then the group footer for the broken rules and Line2, the page footer, the export columns, the export title and the rows. The title string, era plus kReportTitleSuffix, and the period string from kPeriodFormat are locals in the page-header part. They survive only so that setExportTitle can use them at the end. That coupling is the reason the block cannot simply be cut into pieces.

My plan is to make the constructor a short sequence: page header, detail, breach footer, page footer, then the export columns, export title and rows. The band builders become member functions: addPageHeader(check), addDetail() and addBreachFooter(check). addDetail needs nothing from the check, so it takes no argument. The other two read the check for the settings, the caps and the longest breach list. The RptSRoumuMA4 report is being given the same shape, with a short constructor and one method per band, so the two reports will read alike.

To break the title and period coupling, I could keep them as members or pass them out of addPageHeader. Both leave hidden state or awkward out-parameters. The values depend only on check.firstMonth and kMonthsInYear, so I'll make them free helpers, titleOf and periodOf, in the anonymous-namespace area next to monthColumn. The page header and setExportTitle each call them. Computing them twice costs nothing, and both places are guaranteed the same text because the same function produces it.

The order of calls matters, since bands are appended in sequence. The order has to stay page header, group header and detail, group footer, then page footer. addExportColumns, setExportTitle and addRows also keep their original order after the bands. The footer height depends on phraseLines_. That is probably set inside the breach-footer code before Line2 is placed, and it now lives in addBreachFooter. I need to check that addRows and anything else that reads phraseLines_ still runs after it is set. It does, because addRows stays last. The group footer's hiding rule for employees who keep the caps moves over unchanged.

The header needs the new method declarations: addPageHeader, addDetail and addBreachFooter. They should probably be private beside addExportColumns. I'll give each builder a one-line comment saying which part of the page it draws, as the other report does. The period format arguments keep the same order: start year, start month, end year, end month. last is still computed as firstMonth + kMonthsInYear - 1.

A test should confirm the output has not changed. For a fixed YearCheck, check the band order and kinds, the lblTitle text against titleOf, the period text, and the export title and period passed to setExportTitle. One case should have the year crossing a calendar boundary, so that yearOf(last) differs from the start year. Another should use an era date, so the "ggge" formatting is covered. I'd also check the footer height and Line2 position for a check whose longest breach list has several lines, against one with none.